The UI tests reach into the main window's thread tree "trvTeluri" as a QTreeWidget and use item APIs such as topLevelItemCount. The tree is becoming a plain QTreeView, so these tests must find it and count threads through the view and its model, or they break.

In this open-folder test, NodeCount looks up "trvTeluri" with findChild<QTreeWidget*> and returns topLevelItemCount. Once the widget is a QTreeView, that findChild returns null and the call crashes. Other tests have the same problem. They use topLevelItem, child, text(0), setCurrentItem and isExpanded on items. I do not want every test to rebuild model indexes by hand. Instead I will put a few small shared test helpers in a new tests/ui/tree_nodes.h. They are ThreadCount, Thread, Child and TextOf, and they work on a view and QModelIndex. Each test then changes one call for another.

Here, NodeCount becomes test::ThreadCount on the QTreeView. I also include the new header and swap the QTreeWidget include for QTreeView. ThreadCount probably has to count only the model's top-level rows. Nested replies must not be counted, so that NodeCount keeps meaning the number of threads. Existing assertions on NodeCount after opening folders and analysing should still pass unchanged. That is the check that the helper matches the old topLevelItemCount behaviour.